The sunk-ships window still carries its old form-style names: the class is frmShips, the member is a bare `state`, and the method that writes the check boxes back is called Save. The rest of the UI is moving to descriptive names with an m_ prefix for members. This window should follow the same convention so the code reads consistently. Its visible behaviour and its object name must not change.

Today frmShips holds a GameState reference named `state` and keeps ten check boxes. readFlags copies ShipSunk(1..10) into the boxes. Save copies the boxes back into ShipSunk(n). closeEvent calls Save and then accepts the event. Alongside this, GameState's accessor becomes shipSunk. WindowRegistry becomes GameFlow, and its create() builds SunkShipTracker under WindowId::Tracker. So this class needs a new name to match: SunkShipTracker, with m_state as the member and writeFlags as the method. writeFlags pairs with readFlags and says what the method does, whereas Save could be mistaken for saving to a file.

The logic stays the same. The 1-to-10 loop, the n - 1 indexing, and the save-then-accept order on close all stay as they are. The object name stays "frmShips", and the storm harness's windowName table still maps Tracker to that string, so anything that looks the window up by object name keeps working. The header comment about shipSunk(N) also needs updating. A test should check three things: opening the tracker reflects the sunk flags, toggling a box and closing the window writes the change back to shipSunk, and objectName remains "frmShips".